Several uninstall tests tamper with the stored install log and expect the uninstaller to refuse it. A log the uninstaller cannot decode at all is also refused, so those tests would pass even if the helper wrote garbage. I want the helper that rewrites a stored log checked on its own, so those tests mean what they claim.

The helper tests in this file already pin down the prefix utilities later tests depend on, such as the package folder that is removed along with its read-only contents. Rewriting a stored log is different. Its failure mode is silent, because a wrongly encoded log and a deliberately tampered one both end in a refusal. So I add a StoredLog test next to PackageFolder, include InstallSupport.h (where I expect RewriteLog and DecodeLog to live), and check the exact bytes on disk rather than only a round trip. A round trip alone would pass with any pair of inverse functions.

The edge cases go into the input. The file first gets a longer earlier log, so a rewrite that does not truncate shows up as trailing bytes. The text holds a backslash, a high byte, and an embedded NUL, which has to wrap around to 0xFF. Because of the NUL, both strings are built with an explicit length of 16. The expected bytes are each one less than the input, and decoding what was read back must give the original text.